Some of the extension's C++ sources don't match the project's clang-format style. Line wrapping is inconsistent: some lines run past the column limit and some are broken where they needn't be. Reformat this file and its siblings to the configured style so later diffs only show real changes. Behaviour must not change.

Two spots in this file don't match what the formatter produces. In stage2, the ternary that builds each row list with Py_BuildValue("[KKKKK]", ...) is broken before its colon instead of after the assignment. The module_def initializer packs several positional fields onto one line, where the formatter wants one field per line. Other files also have lines over the limit and broken calls, so I'll run clang-format over all the sources rather than fix lines by hand. That keeps them consistent with the configured column width and avoids my own wrapping drifting from the tool's.

Only whitespace moves. The ternary keeps the same condition, and the initializer keeps the same order and count of fields, so the module name "shape_check_hook", the methods table and the null slots stay where they are. The test is that the extension still builds and the existing suite passes unchanged. A format check in CI would stop new drift.